The numbering tests read the journal of unsettled numbers through their own copy of its line format, where each line is chained on a digest of the whole line before it. The journal's format is changing: each line will carry a digest of its record together with the digest before it. A settlement may also be written into the owning process's own file when the numbering lock is busy. With today's copy, the tests would misread the journal, write lines in the old format, and count numbers as unsettled that an owner's file already settles. The tests must follow the new format and count those settlements.

Today this test file carries a private journal reader. It has its own `fnv`, `CADEIA_INICIAL`, `prefixo` and `PREFIXO` of 17. It walks the text line by line and accepts a line only when the line starts with `prefixo(d.cadeia)`. It then sets the chain to the FNV of the whole line, including its newline. From the records it fills `Diario`: the valid end, the chain, the records, the unsettled map, the last series, the highest number, and the sizes of the last T and S lines. Two helpers also write lines by hand with the same rule. `deixa_folga` pads a record out to a page boundary, and `acrescenta_liquidados` appends settled records.

Two things in the library break this. First, a line's digest now covers the record and the previous digest. Old-format journals are still read, but they are written anew before a record is added. A journal the helpers build with the old rule would therefore be rewritten under the test, and the padding and growth that `deixa_folga` and `acrescenta_liquidados` arrange would probably no longer hold. Second, a settlement no longer waits for another process. When the lock is not free at once, the settlement goes into the owner's file under `.zfwnumeracao/donos`, and the journal learns of it later. So `roda`'s check that no accepted number is left unsettled, and `proxima_partida`'s count of dead owners' numbers, would both see open numbers that are in fact settled.

I could update the private copy to the new chaining, but then the format would be written out in two places again. Instead I move the reader and line writer into the test kit, as `kit/diario.h`, still reading the journal as another process would. This file then uses `kit::Diario`, `kit::le_diario` and `PREFIXO` taken from `kit::PREFIXO_DIARIO`. `kit::linha_diario(cadeia, registro)` builds one line and advances the chain it is given by reference. That lets the `poe` lambda in `acrescenta_liquidados` become a single call. `deixa_folga` copies `d.cadeia` into a local first, because `d` is const there.

For the unsettled set, `AmbienteNumeracao` gains `naoLiquidados()`. It takes the journal's map and erases every id that `kit::liquidados_no_dono` finds in any file listed under the donos folder. Both `deMortos` and the check in `roda` use it. The files of dead owners must count too, since their settlements stand even after the process dies. One case still needs a look: when the donos folder does not exist yet, I have to confirm that `kit::lista` yields nothing rather than failing.

Some things elsewhere in the file have to follow. The compaction test used to iterate `d.registros`, and it now goes through `d.linhas`, taking each line's `registro`. In `deixa_folga`, `linha_diario` supplies the prefix and the newline, so the record's body is the record, then `linha - PREFIXO - registro.size() - 2` spaces, then the closing brace. The existing `ASSERT_EQ(h.size(), linha)` still guards that arithmetic. Uses of `fimValido` and `cadeia` from `le_diario` stay as they are, and so do `pid_do_id` and the journal path.

The tests should pin down these points:
- Every accepted number ends up settled, counting the owners' files as well as the journal.
- The numbers of a killed process are recovered, meaning none remain open for a dead pid.
- After compaction, the neighbour's takings and settlements still pair up in the rewritten journal, with the same inode.

It would also be worth a small kit-level check that `le_diario` accepts what `linha_diario` writes and stops at a line whose record was altered.